The test support code has no way to set up a file owned by another account, and no portable way to make a named pipe, so nobody can test that a lock name held by another account's file is never taken as ours nor deleted. It also cannot check how we handle a pipe standing where a file belongs. Both the native build and the Wine build need this.

The support header already offers helpers like make_read_only and make_symlink, each working natively and, where it can, under Wine through Unix tools. To pin down that a lock file owned by someone else is left alone, I need a way to hand a file to another account. Natively that means lchown to nobody, 65534, which only works as root. So the helper has to return false when it cannot, and the caller skips that case. Under Wine there is no chown, so it is always false. Tests such as the registry lock test and the ini FOREIGN case then guard on it.

Named pipes follow the make_symlink pattern. Natively it is mkfifo. Under Wine I run /usr/bin/mkfifo on the Unix path, poll until os_name_kind no longer reports the name as OS_KIND_NONE, and then check that it reports OS_KIND_OTHER. Removal needs its own helper: under Wine, any open of the pipe, even one to delete it, waits for a writer. So remove_fifo runs /bin/rm and waits until the name is gone; natively it is plain unlink. Without it, a test folder holding a pipe cannot be removed under Wine.